When a JPEG cannot be brought under a byte limit at any quality, for example with --max-file-size and --no-shrink-to-fit, the terminal tells users "cannot reach 1.5 KB at quality 30 (smallest …" in English and with English figures, even when LANGUAGE asks for German or French. The other messages they read are translated, so this reason stands out. It should read in the user's language with local number formatting, such as "1,5 KB" and the French space before a colon. The --report file must keep the English wording, because scripts parse it.

A photo result keeps a message and a reason. The message is translated through ShownMessage, but Shown() appends the reason unchanged. That is right for a decoder's or the system's own text. It is wrong for a reason the program writes itself, like the unreachable-limit text, which is put together in English from a byte-size helper. Two things have to be fixed: the words are English, and the figures use English formatting.

I want to build that reason as a Words pair, an English form and a shown form. The figures should come from shared helpers that produce both forms, a byte size in English and in the user's locale. Those helpers would replace the removed ByteSizeText and the Trimmed logic in LocalFigures. The English form goes into reason and the translated form into shownReason, and Shown() uses shownReason when it is set. Told() and the report keep the English. Giving each result a second field is better than translating reason at display time: the reason also carries library text, which must not be run through translation, and the locale-aware figures have to be worded as the string is made, not parsed back out of it. An empty shownReason falls back to reason, so every other failure behaves as it does now. The German and French translation files need the new string.

The test should pin down three things. First, generate a noise image that no JPEG quality can bring down to 1500 bytes. Second, run with no language set, then German, then French, and check that each run exits with code 1 and that stderr begins the reason in that language, including "1,5 KB" and the no-break space before the French colon. Third, check that each report still contains the English "cannot reach 1.5 KB at quality 30 (smallest ".